Serving a folder index holds several full copies of the page in memory at once. The page is made as UTF-8, copied into a byte vector to be written, and read back into a second string. For a 30 MB page that is far too much. The page should be written and served without extra whole copies.

Today v_c_Save takes its bytes as a v_char by value. Answer_index therefore builds a v_char from the page string just to write it, which is a full 30 MB copy. It then reads the file back into a separate body string. It also calls Memory_GiveBackFreed beforehand to make room for those copies. The cause is that the save entry point only accepts an owned vector. I'll add v_c_SaveBytes, which takes a std::string_view, and move the body of v_c_Save into it. The rewrite retry for a file left empty recurses on the view itself, with no move needed. v_c_Save stays as a thin wrapper, so SaveUTF8 and other callers keep working. I'm not changing v_c_Save to take a const reference, because every vector caller would still be tied to v_char, and the page is a string.

In Answer_index I'll save straight from page and read the file back over page with Fs_ReadWholeFileOver. That drops both body and the give-back call. If the save or the read fails, the page still has to be served. So that function must leave page as usable bytes on failure, or I must keep the original content; I need to check this. The header gains string_view. A test should check that v_c_SaveBytes writes exactly the bytes it is given, including empty input and the retry path. It should also check that v_c_Save still matches its old behaviour.